When a second copy is started with paths while the first copy is still starting up, the paths are often lost, because the hand-over fails as soon as it cannot connect. The later start should wait a little for the running copy to begin listening, so the files it names still open there.

Today HandPathsToRunningCopy calls connectToServer once and gives up if waitForConnected does not succeed within timeoutMs. The running copy only listens after its window has loaded. A later start that holds no lock can therefore find nothing listening yet. Its connection is then refused at once and its paths are dropped. In main, the seeding-problem message box is also shown before the PathReceiver listens. A modal dialog there probably delays listening for as long as the user leaves it open, so I move that box to after listen() and note in a comment why listening starts at that point.

I keep the signature and retry the connect in a loop. A refusal usually comes back at once, so waiting longer on a single connect would not help. Each pass calls connectToServer again. It breaks out as soon as waitForConnected succeeds and fails once a QElapsedTimer shows timeoutMs has passed. Between tries it sleeps 100 ms so the loop does not spin. The overall budget stays tied to timeoutMs. One pass can wait up to timeoutMs itself, though, so the worst case can run a little past that. The error still comes from the last socket errorString. A test should start the receiver late and check that the paths still arrive. It should also check that the call fails, after about the timeout, when nothing ever listens.